The filtered-cursor tests check results against a plain oracle evaluation of hand-built expression trees. Two things make that oracle unreliable. First, it orders strings byte by byte, while the engine's evaluator orders them by the table's collation, so string range conditions on mixed-case or accented text can disagree for reasons that have nothing to do with filtering. Second, the tests still probe whether the record evaluator exists and skip when it does not, even though it is now in place. When a comparison fails, the message also does not say which tree was being checked. The oracle should agree with the evaluator, the tests should always run, and a failure should show the tree readably.

The helper header builds trees the way a prepared filter text would: field nodes typed from the cursor's definitions, and constants in their field's record encoding. It then evaluates them over a record image in `PlainCompare` and the functions around it. For strings, `PlainCompare` uses `a.Text.compare(b.Text)`, which is a byte order. The header also has `EvaluatorBuilt()`. It calls `EvaluatesToTrue` on an empty token and treats a `std::logic_error` as "not merged yet", so tests can skip themselves. That is the only reason the header includes `Expressions.h` and `<stdexcept>`.

The evaluator no longer refuses. `TFilterEvaluator::Accepts` now goes through `AcceptsRecord`, which falls back to `EvaluateFilterForRecord` for nodes that have no index answer. That makes the probe dead weight, and it can hide a regression: if the evaluator ever throws again, the tests would skip instead of fail. I will remove `EvaluatorBuilt` along with its two includes. The callers that still branch on it will need to drop the branch, so I have to find them in the test sources. Any test that skips on it should simply run.

The string order is the real mismatch. The evaluator compares strings under the table's collation, and without a language that is English. I want the oracle to call the same routine rather than reimplement a collation, so I will use `OSCompareStrings(0, 0, a, b, 0, false)` from `support/Collation.h`. I need to confirm in that header that these arguments mean "no language, case-sensitive". Case-insensitive comparisons come down to the `CaseInsensitive` flag on the compare node, and the oracle treats them separately. For the Latin texts these tests use, a case-insensitive collation compare agrees with the upper-cased index keys. I will note that restriction in the header comment, so nobody adds accented or non-Latin data and expects the oracle to keep matching the index path.

For failure messages I will add `Describe`, which turns a tree into text:
- A field prints its `FieldName`.
- A null constant prints NULL.
- A string constant prints quoted, relying on the zero terminator the record encoding promises.
- Other constants are read as a 32-bit integer, which is what the integer fields in these trees hold.
- Operators come from a small name table, with "?" for anything unlisted.
- Compare nodes also show ci or cs and `PartialLength`.
Every operator node except a unary NOT shows its `OptimizeLevel` in braces.
- Unary NOT prints as a prefix. IN and BETWEEN append their `Arguments` after the operator, following the node shapes documented for `TExpToken`.

Showing `OptimizeLevel` matters because the bitmap path and the record path now split per node. A mismatch usually means one subtree went the wrong way, and the level tells me which path it took.

I chose a light describer over reusing a parser-side printer because it only has to cover the shapes these helpers build. If a new shape appears, the "?" makes that visible in the output rather than producing an error.

The tests should compare the cursor walk with the oracle for string ranges whose byte order and collation order differ. Mixed-case values around a bound, under both cs and ci compare nodes, would show that. Every expectation should stream `Describe(tree)` so a failure names the condition and its optimisation level. Together with the new ninety-percent test, which checks that counting changes how records are found but not which ones, that pins the evaluator and the oracle to the same answers.